The file reader and writer open any path they are given, including device nodes. Opening /dev/zero for reading never reaches an end, and writing to /dev/null silently succeeds. Both should refuse anything that is a device, failing the open and leaving the writer marked as failed. Once that holds, the existing write-error test can no longer rely on /dev/full to stand for a full disk. It still has to prove that a write running out of space is reported from both Close and Flush, using an ordinary file in a temporary folder.

Today FullDiskIsReported opens /dev/full, or skips when it is absent. It writes a hundred ints, expects Close to fail and Failed to be true, then opens /dev/full again and expects Flush to fail after one "text" write. With devices refused, Create on /dev/full will return false and that test breaks. I still want a disk-full condition that works everywhere, including machines without /dev/full where the test currently skips.

I can limit how large a regular file may grow. I lower the soft RLIMIT_FSIZE to 16 bytes and leave the hard limit alone, so the original value can be restored afterwards. Writes past the limit normally raise SIGXFSZ, which would kill the test binary, so I set it to SIG_IGN first and save the previous action. With the signal ignored, the write returns an error, which is what the writer has to report. The target file lives in a fresh folder from MakeTemporaryFolder in the test support header. Since buffering could otherwise hide the failure until late, each writer gets 10000 writes: ints for the first and "text" for the second. That is far more than 16 bytes, so the limit is certainly hit.

The order of teardown matters. An ASSERT that fires while the limit is lowered would return early and leave the whole test process unable to grow files, which would break later tests. So I capture every result in a local first: created, closed, createdAgain and flushedAll. Then I restore the limit and the signal action and remove the temporary folder. Only after that do I assert. Failed can be checked afterwards because it reads the writer's state, not the file.

A separate test pins down the new refusal. FileWriter::Create on /dev/null returns false and leaves Failed true. FileReader::Open returns false for both /dev/null and /dev/zero, which covers a read that would otherwise never end. The check that rejects non-regular files in the stream code itself is a separate piece of work that this depends on.